Dialog windows built from templates behave badly next to their owner. An owned dialog is not kept above its owner and is not minimised along with it. Its placement ignores the window frame, so a frame that sticks off the screen is not noticed. And a dialog shown before its owner appears out of order. Owned dialogs should stay above their owner and minimise with it. Each dialog should land at its template position with its whole frame on the screen.

Today buildDialogWindow works out the screen rectangle itself. It translates the template rectangle to the owner's client origin, or to the primary screen's corner, and clamps the client area into the available geometry. It then calls setGeometry once and creates every window with Qt::Window. Because of that, Qt never tells the window manager about the owner, so the window is not transient and nothing keeps it above or minimises it with the owner. The clamp also ignores frame margins, which are not known until the window manager has framed the window. I plan to use Qt::Dialog for owned windows and set the transient parent explicitly in setOwner, which needs both native handles. Placement moves into DialogWindow: the builder hands over the raw template rectangle through setTemplatePlace, and placeOnScreen uses the helpers placeOnArea and placeBesideOwner, which take the frame margins and the owner's frame into account.

Frame margins may be zero at first show, so I record the margins used for placement and check them again at the first exposure, placing the window again only if they differ. The window manager only takes a window as transient if its owner is already mapped. So setVisible on an owned window whose owner is hidden waits for the owner's next exposure, and a flag keeps repeated calls from queueing twice. Hiding before then cancels the wait. Tests should cover clamping with a frame, the re-place after real margins arrive, and showing before the owner.